With output decoding handed to a writer thread, a truncated or unreadable archive ends the process at the failed read itself. Output already decoded may then be lost, and a write failure that happened first goes unreported. Before a read failure ends the run, every whole window decoded so far should be written, a failed write should be reported in place of the read error, and the progress line should count each input block once.

Right now refill_input reads the next block and calls fatal_read_error itself when no byte arrives. It also calls progress_advance for each block. That suits callers that flush their own window. The inflate loop, though, is about to hand regions to a writer thread. It has to settle that thread before it stops: push the whole windows, join the thread, and raise a write error if one came first. Only after that can it report the read error. Once the writer thread reports input along with each region, the progress count also has to leave the refill. I will split the read into try_refill_input, which returns -1 and leaves the progress line to the caller. refill_input stays as the ending wrapper, so the header parser and the other callers keep their behaviour. Settling has to keep errno intact so the read message stays right. I would rather not pass a flag into refill_input.

Tests should cut a valid member at two points. The output must be a whole number of 32768-byte windows, it must match the data, and it must be no more than 65536 bytes short of the cut. With /dev/full as the output, the write error must be the one reported.